The base64url and HMAC-SHA256 helpers sit under the middlewares directory and namespace, yet they are general signing utilities that other components (such as the flash session codec) also use. This JWT codec fuzz harness should use them from their dedicated signing home.

This harness builds signed tokens through its Signed helper. It encodes the header and claims with Base64UrlEncode, joins them with a dot, and appends the encoded HmacSha256 of that input under kKey. Both helpers come from headers under src/lib/middlewares and are called through the middlewares namespace. Those primitives are being moved into their own signing location and namespace. Once that happens, the old include paths and qualified names here will fail to compile. The JWT codec itself stays a middleware, so its include does not change.

I'll point the two includes at src/lib/signing and qualify the calls with signing:: instead of middlewares::. I won't add aliases or using-declarations. Fixing the references directly keeps the dependency honest. The signing format stays the same: header, dot, claims, then a dot and the signature over that input. So the fuzzer corpus stays valid. The jwt_auth test, the session codec fuzzer and the build files need the same update. Those build files probably include fuzz target dependencies. Building and running the fuzz targets briefly should confirm that everything still links.